Spearman correlation on a joint sample is slower than it needs to be when there are many variables. Each variable is re-ranked for every pair it appears in, even when it has a value on every particle and its ranks never change. Large correlation matrices should compute noticeably faster, and every coefficient should keep exactly the value it has today.

Right now `JointSample::correlation` visits every pair (i, j) with j ≥ i. For each one it calls `complete_pairs(i, j)` and, under `kSpearman`, runs `average_ranks` on both vectors before calling `pearson`. So with k variables each column is ranked about k times, and each ranking involves a sort. When a variable has a value on every particle, its complete pairs with any other complete variable are just its whole column. The ranks are the same every time, so that repeated work is pure waste.

My plan is to check each variable once with `has(i, p)` over all `size_` particles. If it is complete and the sample is not empty, I rank `column(i)` a single time and store the result. A pair uses the stored ranks only when both sides are complete. Any pair involving a variable with gaps still goes through `complete_pairs`, because the common subset depends on the partner. I'm not caching per pair, since that would cost memory and save nothing for incomplete variables. When `size_` is 0 the cache stays empty, so that case takes the old path unchanged. The diagonal override to 1.0 and the symmetric write stay as they are. A test should build a sample mixing complete and gappy variables and check that the Spearman matrix equals the pairwise result, including ties and the NaN cases. It should also check that Pearson output is unchanged.